Reading and writing Config.dat has gaps. On start-up the game opens the config path with a plain open, so a named pipe or device with that name can block start-up for ever. Saving writes a sibling file and renames it over the old one, but nothing is synced to disk first, so a power cut can still leave the settings empty. The rename also replaces a Config.dat the user has write-protected. Config handling should follow the same careful rules as the game's other files.

Right now ReadConfigFile calls SetDefaultConfig and then fopen's the host path in "rb". Opening a FIFO or a device that way can block with no timeout. WriteConfigFile fills the fixed-size record and writes it to host + ".new". It fcloses that file, renames it over the host path, and removes the temp file on failure. That covers a full disk, but not a crash after the rename, because nothing is fsynced. The rename also ignores the target's permissions, so a read-only Config.dat is silently replaced.

The stage files and the clear list are moving to the shared helpers in world/stage_file_io.h. OpenRegularFileForReading refuses anything that is not a regular file straight away. WriteFileSafely does the unnamed-or-temp write, sync and rename. It reports kReadOnly for a write-protected file and falls back to in-place writing when the folder takes no new files. I'd rather reuse both than patch a third private copy of the temp-and-rename logic here. Config only needs a yes/no, so I treat kWritten as 1 and every other result as 0. A non-regular path then reads as missing, and the defaults already set stay in place.

One thing to keep in mind is that kFailedInPlace can leave Config.dat damaged. The existing size and parse checks in ReadConfigFile probably fall back to defaults in that case, but that still needs a look. Tests should check that a FIFO named Config.dat gives defaults without blocking, and that a read-only Config.dat keeps its bytes while the write returns 0. They should also check that a normal save round-trips and leaves no ".new" file behind.